Scanning long runs of ordinary characters is slow. The fast scanner checks eight bytes at a time through a byte lookup table, which costs a lot on big inputs with long identifiers, strings or comments. Such runs should reach their stop byte faster, with the same stop points and the same periodic yields.

Today, once the quick check of the first eight bytes finds no stop, the long-run loop ORs eight `stop_` lookups together through `StopsInEight`. It advances eight bytes while that result is zero, then steps byte by byte up to `limit`, which is capped at `kCharactersPerYield` past the start. That is still one table load per byte. I want a searcher, `StopByteSearch`, that is built once from a stop table's 256 entries and can find the first stopping byte in a range faster. Its `Find(data, i, limit)` should return `limit` when no byte in the range stops the scan, so the yield logic after it stays as it is.

Each `StopTable` gets its own `search` member, rebuilt in `FillStopTable` right after `bits` is filled. `search_` must then change everywhere `stop_` changes: both branches of `LookUpSeparators` and the cached path in `FetchSeparators`. Otherwise the search runs against stale separators. I also need to check any other place that sets `stop_`. Tests should compare `Find` against a plain per-byte loop. They should cover every stop-table setting, stops at the first and last byte and at `limit - 1`, runs with no stop, ranges shorter than any block width, and bytes at 0x80 and above.